The contract JSON that the page reads at startup gives the timer period, node count and fate step limit. It does not give how many steps ahead the picture's reading looks for the cycle a descent comes to. Without that number the page cannot describe or match the descent reading, so it should be published with the other constants.

MakeContract builds one JSON text on first call, and the numbers are a small table of name/value Constants written with j.Number. Today that table holds timerPeriodMs, nodeCount and fateStepLimit. The look-ahead the descent reading uses, DESCENT_LOOKAHEAD at 10000 steps, sits in an anonymous namespace in the reading's source file. The contract code can't reach it, so the page would have to hard-code 10000 and could drift from it. I'm moving the constant into the shared header next to DescentDoing and PictureReading. That gives one definition both files use, rather than a second copy here. Then I add a "descentLookAhead" entry to the numbers table and extend the header comment so the field is documented, in steps.

The reading file's own use has to keep compiling once its local definition is gone. It should then pick the constant up through the header, which is worth confirming. I'm also tightening DoingOf so that an overflowing high time or a zero low time counts as growing even when a period is found. This is needed because infinities and NaNs do repeat. A test should check that the contract JSON carries descentLookAhead equal to DESCENT_LOOKAHEAD. It should also check that a repeating fate with highUs at the int32 max still reads as DESCENT_GROWING.